The worst-case timing suite covers text decoding, highlighting, SVG sanitising and similar parsers, but not the archive browser or the media container inspectors. Those code paths take untrusted input too: a ZIP with tens of thousands of entries, entry names made of long runs of "../a/./", a huge HLS playlist with one enormous attribute line or many segments, a DASH manifest with many S elements or thousands of attributes, or an MP4 made of thousands of tiny top-level boxes. I want the suite to exercise these inputs when the archive and media features are built, so that any quadratic behaviour shows up in its output.

The suite is a list of cases. Each case gives a name, a unit, a maximum size and a factory that takes n and returns a closure to be timed. Today it covers decoding, highlighting, markdown, structure summaries, SVG sanitising and captcha groups. Nothing in it touches archive listing or media header inspection. Both features are optional at build time, so every new case has to sit behind the matching preprocessor switch: LUMOVA_HAVE_PREVIEW_ARCHIVE for archives and LUMOVA_HAVE_PREVIEW_MEDIA for media. The includes need the same guards, so a build without those libraries still compiles.

For archives I need a real ZIP with n entries. Keeping a fixture file is not practical at 40000 entries, so I will build one in memory with libarchive's writer. It writes stored (uncompressed) empty regular files, and a callback appends each chunk to a QByteArray. The names are UTF-8 Chinese paths spread across 97 folders, so the reader has to decode names and deal with many directories. The timed closure runs ArchiveReader::list over an ArchiveSource that wraps the bytes, then runs ArchiveReader::sortEntries, which is roughly what the browser does. The archive is built in the factory, outside the closure, so its construction is not part of the timing. A second case feeds normalizedEntryPath a string of repeated "../a/./", up to 1 << 20 chars. That targets the path normaliser on its own, since a component stack handled carelessly could turn quadratic.

For media, the comment needs to say something important. When reading real files, the HLS and DASH parsers only ever see the first 64 KiB, which bounds their cost. Here I hand them whole megabyte strings on purpose, so the cases show the parsers themselves are linear and do not just lean on that cap. The HLS cases are one very long EXT-X-STREAM-INF attribute line and many EXTINF/segment pairs. The DASH cases are many S elements carrying d and r attributes, and one S tag with a huge number of attributes whose values contain angle brackets, which could trip up a naive tag scanner. For MP4, I build a 16-byte ftyp box followed by n 8-byte "free" boxes and pass the result to inspectMediaHeader labelled "MP4". This checks the top-level box walk, capped at 30000 boxes.

I am keeping the captured data in the factory and the closures doing nothing but the parse call. That matches how the existing cases are written, so the timings measure only the code under test. The repeated() helper already exists and covers the string construction.

Some edge cases to note. The libarchive write return codes are ignored. That is fine for a benchmark fixture, but if the writer fails silently the listing case would just time an empty archive, so it is worth checking once that the output is non-empty. The archive_entry is reused through archive_entry_clear and freed once after the loop. The MP4 header literal contains embedded NULs, so the length has to be given explicitly: 16 for the seed and 8 through QByteArrayView for each box.

For verification, the suite's own growth check should pin these cases down: doubling n should roughly double the time. I should also confirm that the function names I call, especially normalizedEntryPath, inspectHlsPlaylist and inspectDashManifest, are really exposed through the headers I include, and that the benchmark target links libarchive whenever the archive switch is on.